Every test that needs an external peer program (gpsfake or rotctld) repeats the same three-line guard. It skips when the program was not found and CI is unset, and otherwise requires the peer to have started, reporting its error. The copies in the gtest and Qt test suites have to be kept in step by hand. The guard should be written once so every such test behaves the same way.

Each peer-backed test currently builds its peer (CGpsFake or CRotctld) and then checks `!HaveX() && std::getenv("CI") == nullptr`. If that holds it calls GTEST_SKIP with the peer's Error(), and otherwise it asserts Started(), again with Error(). The Qt tests do the same with qEnvironmentVariableIsEmpty, QSKIP and QVERIFY2. In this file, both CliGps tests repeat the block. The meaning is subtle: on CI a missing program must fail the test, not skip it. Repeating it invites drift.

I'll replace each block here with one ASSERT_PEER_STARTED(gps, HaveGpsFake()) call. Passing the availability check as an argument keeps the shared helper independent of which program the peer is. The CLI rotator test and the REQUIRE_ROTCTLD macro switch to the same helper. The Qt tests get a QVERIFY_PEER_STARTED counterpart. The helper has to stay a macro, because GTEST_SKIP and the fatal assertions only return from the test body when they expand inside it. With gpsfake missing, the test should skip outside CI and fail on CI. With gpsfake present but not starting, it should fail and show the peer's Error().